The example-project tests load the same project twice. One test checks the four tracks and their sounds, and a second test repeats the load only to check the melody clip and the start marker's tempo and key. The wanted outcome is a single test that loads the project once and checks the tracks, the sounds, the melody and the tempo. This keeps the suite faster and avoids duplicated preconditions.

Right now the ExampleProjectTest fixture loads the example project for every test. The second test re-asserts `loaded`, re-asserts four tracks, and re-asserts that track 3 holds exactly one clip before casting that clip to CMIDIClip. After that it checks that the notes fit eight bars and that the start marker sets tempo and key. I'll fold that body into the first test, right after the per-track loop, and mark it with a comment. I'll also rename the test to describe everything it covers, so it reads that it loads its tracks with every sound found, the melody and its tempo. Tests in related files are being folded together the same way, so this follows the same pattern.

One point needs care. Dropping the repeated `Clips().size() == 1u` assertion is only safe if the track loop above already pins the Melody track's clip count. I need to confirm that before I take it out. Otherwise `Clips().front()` could run on an empty list. The `ASSERT_NE(clip, nullptr)` stays in place to guard the cast.